Extraction with link guarding on is slow on deep trees. For every file it writes, the check that no folder on the path is a link looks at every folder of the path again, even when the previous file sat in the same folder. That is many redundant attribute lookups per file. The check should avoid repeating work that is already done, without missing a link. It must still catch a link below a folder it already checked, a sibling whose name merely starts the same way, or a folder that turned into a link between two guarded runs.

Today CrossesLink starts at index 1 and, at every separator, takes the attributes of the prefix up to that point. So each name costs one lookup per folder level. Extraction calls it for every file, and files in the same folder share all of those prefixes. The program itself never makes a link, so once a relative narrow prefix has been found free of links, it stays that way until something is deleted, renamed or unlinked, or the current folder changes. I will keep only the last checked folder in a string. A name that begins with it, and has a separator right after it, starts its scan past that point. When the scan returns false, the last separator it examined becomes the new remembered folder. I will not use a full cache of every folder. The single-entry form fits extraction's order and is trivial to invalidate. Wide names skip the shortcut, because the remembered string is narrow.

To invalidate, I need a forget call. The guard's constructor and destructor both use it, so a stale folder never survives from one run to the next. DeleteByName, RemoveLink, RenameFile and SetCurrentFolder call it too, on both the Windows and the POSIX side.

The prefix match must require a separator at the remembered length. Otherwise "d\subx" would match a remembered "d\sub", though the scan would still reach the separator after "d\subx" and see its link. The test builds d/sub/deeper, a link at d/sub/link and a link at d/subx. Inside one guard it checks that names under d\sub pass, that the link below it and the longer sibling are still caught, and that a repeat call passes. Then it replaces d/sub with a link and confirms that a new guard catches it. The test restores the current folder afterwards and runs on non-Windows only.